During a running exam, each server notice makes the run window re-read its subject, times, queue and stored recordings on the UI thread, through query objects it shares with the rest of the program. A slow or lost server can stall the window and the timers that drive playback at exactly the wrong moment. Re-reads should happen without blocking the run. A notice that changes nothing should not start another sound fetch or rebuild the instruction list. An exam announcement that cannot be played should say so in the run window instead of failing silently.

Today `FormCreate` reads the subject row through `ADOQuery10`, the queue through `ADOQuery6`, and then the queue again into `ADOQuery10`, which the `Scheduler` holds as its rows for the whole run. `followServer` reuses `ADOQuery6` to read the times, the server's held sounds and the queue again, all inside a `DbError` catch, and all synchronously. The comment even says no statement is sent until the run ends, and `followServer` breaks that. Whatever the server does during that read, the GUI thread and `Timer1`/`Timer3` wait on it. Worse, the scheduler's plan lives in a shared query object rather than in data it owns.

I want the run to hold plain data. A repository over the data module returns a `Subject` with start, end and a list of `Instruction`s, plus the recordings held on the server. `FormCreate` reads once under the existing `Load`, and the scheduler starts from the list itself. The list also feeds `InstructionList::fill`, the fetcher, and the count passed to `m_log->started`. `filesInPlayOrder` then becomes a free helper over the list instead of a member walking a `Query`.

For following the server, I could keep the synchronous path and just swap in the repository. That leaves the block in place, though. So when the module has a `ServerLink`, I create a reread object for the subject. `followServer` only asks it for a read, and its `read` signal lands in a new `follow` slot with the result. With no link, as with a database file, nothing is created and `followServer` returns early. Error handling for those reads moves with them. The old catch-and-play-on behaviour probably needs to live inside the reread object, and that still needs a look.

Because the answer now arrives later, `follow` must check `m_ended` itself: a read can come back after the run has ended. A subject deleted meanwhile keeps its times on view via `hasTestRow`. I swap in the new held recordings with `std::exchange` and compare, which relies on equality of the held map's values. The queue goes to `scheduler->follow` before the window is refilled, so the play path has the new list first. The list is refilled only when the change is non-empty or reports kept entries. The fetcher, whose look at the schedule costs a connection, runs only if the recordings or the queue changed. The reread is created before the empty-queue check, so an empty run can still pick up instructions added later.

Other pieces must move too. `Scheduler::Parts` drops its query, and `start`/`follow` take `QList<Instruction>`. The header needs `m_reread`, `follow` and `announceFailed`, and loses `filesInPlayOrder`. The config, admin and reader screens switch to the same repository so the `Statements`/`Query` paths can go. I also add `announceFailed`, probably a callback from the announcer. Unless the run has ended, it writes a memo line naming the announcement id and the reason it could not be played.

Tests should pin down several things. A read identical to the current state triggers neither a fetch nor a list refill. Changed recordings alone trigger a fetch. A read without a test row keeps the old times. A read arriving after the end is ignored. A failed announcement writes its memo line only while the run is live.